Test runs leave their private data folders behind. Each process that builds a test plugin creates a per-process XDG_DATA_HOME directory under the system temp folder and never removes it, so temp fills up with stale folders across runs. Every run should clean up after itself.

MakeThreadTestProduct builds a folder in temp_directory_path(), named from the given prefix plus the pid. It creates it with create_directories, points XDG_DATA_HOME at it, and then initializes the plugin. Nothing deletes that folder afterwards, so each test binary leaves one or more folders per run. The other test helpers are getting the same treatment: the VST2 host library gets a destructor, and the product-folder helper now removes its whole data home instead of only the cache.

Removing the folder when the plugin is destroyed would be too early. The plugin may still write settings during teardown, and other code probably keeps reading XDG_DATA_HOME. So I remove it when the process exits. A function-local static set holds every home made with different folder names, and one atexit handler is registered the first time the set is empty. The handler calls remove_all with an error_code, so a missing folder or a failed removal does not throw at exit. Duplicate homes from repeated calls with the same name collapse in the set. A test should check that no folder named with the pid remains after the process ends.